Every parameterised hostile-input test file carries its own copy of a PrintTo overload that just prints a row's name. The same goes for small byte-writing helpers. The copies drift and clutter the suites. The files should reuse one shared definition so that test names keep printing the same way.

In this file, CutRow and TinyRow each have a PrintTo that writes row.name to the stream, so GoogleTest shows readable parameter names. The other suites being tidied repeat the same overload for ImportRow and DamageRow. I'm dropping both local overloads here and bringing in test::PrintTo with a using-declaration next to the existing BuiltVoice, TableVariant and VoicePlan ones. The shared PrintTo is probably a template over any row with a name member. It needs a check that it lives in the namespace these files already pull helpers from.

I'm choosing a using-declaration over relying on ADL. ADL on CutRow would look in quorvel::hostile, not in test, so without the declaration the lookup would probably fall back to GoogleTest's byte dump and the test names would silently get worse. The check to make is that the parameterised test names and failure output still show the row names, the same as before.